Several test files each carry their own copy of the same scaffolding: preparing an installed program folder with database and local config, connecting the main database form, opening the cash entry editor, typing over a box, saving screenshots for review, and inserting period rows. The copies have already drifted apart in small ways. The generator test environment in this file is one of them. I want these tests to share one setup and one set of typing and reading helpers, so every suite starts from the same installation and the same input behaviour, and a fix in one place reaches all of them.

Right now `AmbienteGerador` builds its own installation. It redirects `AppFolder` to a temporary dir, copies `temp.db`, restores an empty database with `TestDatabase::restoreEmptyDatabase`, writes `config-local.ini` by hand with different protocol lines for server and embedded, creates a `TformBanco` and connects it. Only then does it start `TformProgramaGerador`. Other suites already include `ProgramaInstalado.h`, which probably does the same preparation. So there are two ways of standing up the program, and they can disagree about the ini keys, where the files live, or how the server address is read. This file also defines free helpers: `guardarParaVer` in two overloads, `focar`, and `digitar`. The cash suites keep their own editor-opening and typing code beside these.

My plan is to make `AmbienteGerador` own a `ProgramaInstalado` built for the chosen motor and stop repeating its steps. `arquivoBanco` comes from `instalado->banco`, and `erro` comes from `instalado->erro`. The constructor returns early when the environment is not ready, just as it did before when the restore or the ini write failed. The report templates still have to be copied out of `VELORA_APP_DIR/relatorios`. They go to the installed folder through a path helper rather than the old `dir`. The typing and screenshot helpers move into shared headers that the cash tests include. That lets the two near-identical editor setups in the cash suites collapse into one shared editor type.

I am not extending `AmbienteGerador` into a second general fixture, even though it already holds the full setup code. The other suites depend on `ProgramaInstalado`, so this file should become one more client of it. Wrapping it in a `unique_ptr` lets me control when it is destroyed.

A few points need care. `arquivoBanco` is initialised from `instalado`, so `instalado` must be declared before `arquivoBanco` in the header, or the member initialiser reads a null pointer. The old `dir` member and the `formBanco` pointer should go away. The destructor has to reset `programa` before `instalado`. The generator window holds a connection that must close before the installation and its database go away; the explicit resets keep that order. `Globais::NomePrograma` is now set after the installation is built, where before it was set before `TformBanco` existed. I still need to check that nothing in `ProgramaInstalado`'s construction reads it. I also need to confirm that it copies `temp.db` and redirects `AppFolder`, since this file no longer does either. Copying the templates now happens even when the installation failed, which is harmless because the test bails out on `pronto()` anyway.

`valorBanco` and `valorGerador` switch from `SqlRunner::scalar` to `RetratoBanco::valor`. That probably makes the value a test reads match how the other suites inspect the database, for example in how types come back from embedded versus server Firebird. I still need to check that no existing comparison in the generator tests depends on the raw scalar type. Removing the free `digitar`, `focar` and `guardarParaVer` means every caller has to pick up the shared headers. In the cash suites, `Editor` and `abrirEditor` become the shared editor, and `periodoGravado` comes from the shared period helper.

For testing, the generator suite should run through `linhasPorMotor` on both engines and behave as before. The window opens, templates are found under the installed folder, and values read from the main database and from the generator connection match expectations. When the server is unavailable, construction should report the error and the tests should skip rather than crash on a half-built environment. The cash suites should still type, confirm and see the same messages through the shared editor.